The Datei menu can open, save, print the graphic and quit, but it cannot bring in a system drawn in a CAD tool, hand result tables to a spreadsheet, or pass the current graphic to CAD. Users want DXF import, result export as CSV or Excel, and graphic export as DXF.

The main form's header declares one QAction member per menu entry and a matching click slot. CreateMenus builds the file menu through AddItem and then wires each action to its slot through a table of action/member-function pairs. The file menu currently holds the save-as submenu entries, Grafikdrucken1 and the exit item, and nothing that reaches outside the program's own format. I'll add three actions following the existing pattern: DxfImportieren1, ErgebnisseExportieren1 and GrafikDxf1, each declared nullptr-initialised, with slots DxfImportieren1Click, ErgebnisseExportieren1Click and GrafikDxf1Click. A member-function slot per action keeps the connection table uniform, which a lambda inline in CreateMenus would not.

In CreateMenus, import and results export get their own separated group. The DXF graphic export sits next to the print entry because both work on the active graphics window. The slot bodies live in the implementation file and still need to be written. A test should check that each action exists after CreateMenus and triggers its own slot. It should also cover a DXF export or print with no graphics window open.